When the company settings ("Dados da Empresa") fail to load, the tab still shows the edit card once loading stops. The fields hold empty or default values, and for users who can edit, the save button is enabled. Saving at that point could overwrite the stored company record with blanks. A failed load should instead show the load error and a way to retry the read. The form should appear and saving should be allowed only after the record has actually been read.

Right now refresh() shows m_loading while m_form->isLoading() is true and shows m_card whenever it is false. Finishing a load and failing a load therefore look identical. The card appears either way, filled from m_form->record(), which after a failed read is probably default-constructed. m_save is enabled whenever the form is not saving, so an editor can press it and send those unread values. m_error shows m_form->error(), which reads as the save error path, so a read failure has no proper place on screen.

I plan to add a third state driven by the form's isLoaded() and loadError(). I assume the form exposes these or gains them alongside this work, and that still needs a check. Outside loading, the tab shows either the card (loaded) or a failure row, never both. The failure row holds a word-wrapped label with the load error and a "Tentar novamente" button. The button calls m_form->load() again, which re-enters the loading state and, through the usual change signal, calls refresh(). The failure row offers a retry and nothing else. I am not showing the card read-only, because that would suggest stale or empty data is real. I also gate m_save on isLoaded() as well as !isSaving(). The card is already hidden when not loaded, but the guard stops a save triggered by any other path or a future layout change.

Tests should cover three things. After a failed load, the retry button is visible, the card is hidden, and the label shows the error text. Pressing retry starts a new load. After a successful load, the card shows and save is enabled for editors. I give the label and button object names so tests can find them.